When I resend a move that never finished uploading, for example because the program closed mid-upload, and the game server already holds a different game that does not continue mine, the send stops. But afterwards neither Send Move nor Download Move is offered, so I am stuck with my move unsent and no way forward. The message shown also does not say what to do. I want to be told plainly that my move was not sent and that I should download my partner's move first. Download must be offered, and my unsent move must stay ready to send.

In cmdSendMove_Click, the final step sets the buttons from `sent` and from the state of the server copy. Download Move is shown only when `sent` is true. Send Move is shown only when nothing was sent and `onServer` is not `ServerCopy::Conflicts`. When the server holds a game that does not continue ours, nothing is sent, so both buttons end up hidden and only Suspend is left. After that, `SayGameBreaksPartners()` runs when `same` holds and the copy conflicts. That message speaks about breaking the partner's game, which does not help someone who simply needs to fetch the partner's move.

The cause is that a conflicting copy is treated as a dead end. It is really the partner's game waiting to be fetched. Overwriting it with our send would be wrong, and the current code already refuses to do that. But hiding Download Move as well leaves the user nowhere to go. I want Download Move visible when `sent` is true or the copy conflicts. I want Send Move visible whenever nothing was sent, conflict or not, because the move is still ours to send once the partner's game has been taken in. I could have kept Send Move hidden on conflict and shown only Download. But the unsent move is still noted on disk, and after a download the user should still see that it is waiting to be sent. Hiding the button would also break the rule the comment above states: a move that did not reach the server stays to be sent.

For the message, I am replacing the call to `SayGameBreaksPartners()` in this branch with a direct `platform::MsgBox` that uses `kMessageTitle` and style 4144. The text says the move was not sent because the server holds a game that does not continue ours, and asks the user to download the partner's move first. The `else if` for `SayMoveNotSent()` stays as it is, so the ordinary failed send still gets its own message. `SayGameBreaksPartners()` may still be used elsewhere, so I need to check its other callers before deciding whether it stays.

The existing test, ASendThatCannotBeMadeWholePutsNothingAndKeepsItsMove, covers a send that was cut off and then resent. One row has the partner answering in the meantime, driven by a bool `answered`. That bool can only describe one server game, so I am turning it into the list of moves the server holds (`serverGame`) plus the messages the resend should produce (`resent`). The old answered row becomes the line e4 e5 Nf3 Nc6 and expects no messages. The new row puts e4 e5 d4 exd4 on the server, a game that shares the opening but does not continue ours, and expects exactly the new message.

With that in place, the checks follow from the row. The test now compares `Messages()` with `resent` instead of requiring no calls at all. The unsent-move file exists exactly when a message was expected. Send Move is hidden exactly when no message was expected, and Download Move is never hidden. The server copy is unchanged whenever a game was placed there, which confirms the conflicting game is not overwritten. The last game file still starts with move "3".

After clicking Download Move, the move number should be 4 whenever the server held a game. The f3 square tells the two server games apart: it is empty after fetching the conflicting game and holds a knight otherwise. I also check that the piece on the last move's target square is present. Together these checks pin down that the user can go on from the conflict and gets the partner's actual game.